Large statistics uploads take longer than they should to handle, and checking the shape of each row's timestamp is part of every row's cost. That check should do less work per timestamp while accepting and rejecting exactly the same 19- and 26-character forms as now.

Today parse_usage_time first rejects any text that is not 19 or 26 characters long. It then walks every character and uses a switch on the position to decide what belongs there: '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, '.' at 19, and a digit everywhere else. That is a branchy decision for every character of every row. The separators sit at fixed places, so I can check them directly in one condition. The '.' is tested only when the length is 26. After that I loop over a constant table of the digit positions, 0 through 25 without the separators, and skip any position at or past the text's size. This covers the 19-character form with the same table.

I keep the length test in front so that the direct indexing never reads past the end. The accepted set must not change. A test should pass both valid lengths and fail on each misplaced separator, on a non-digit in the date part and on a non-digit in the fraction. It should also fail a 26-character text that has some other character where the '.' goes.